The application's global values (current user, client name, connection) live as loose namespace globals in modInventory. They are reset through a free function in the same scattered way. The test harness that runs the program has to build on one application state that it can reset between runs. Without that, tests leak state into each other and depend on hidden globals.

Today RunningProgram clears the globals by calling modInventory::ResetApplicationValues. It does this in its constructor, after pointing settings at a temporary file and setting the report folder. The destructor calls it again after releasing the started window and before clearing the report folder and the settings file. The values are being gathered into one state object in app/AppState.h, reached through app::state(). Everything that includes app/AppValues.h needs to move over. That means calls like modInventory::CurrentUser and ClientName become app::state() members, CurrentConnection becomes app::InvConnection, and the reset becomes app::resetState().

For this harness the change is mechanical. It swaps the include and calls app::resetState() at the same two points, and it keeps the order of calls in the constructor and destructor as it is. That order matters: the reset must happen after the window is destroyed, so nothing touches the user or connection while it is being freed. It also must happen before the settings file is detached. Other fixtures and the request-saving helper move the same way. A test should check that a fresh RunningProgram starts with no current user and that teardown leaves none behind.